Every reader of the read-only audio format repeats the same opening in readSamples: it zeroes frames past the stream's length and returns early on an empty read. This is easy to get wrong, and one reader already lacks the early return. The shared rule should hold for every reader automatically.

Right now each decoder overrides readSamples itself. Each one calls clearSamplesBeyondAvailableLength, then copies startOffsetInDestBuffer and numSamples into local destOffset and remaining variables. The Vorbis-style reader and another reader also return true when numSamples is zero or less. The decode-window reader skips that check and relies on its while (remaining > 0) loop instead. So the contract is duplicated and slightly inconsistent.

I'll make readSamples a final method on ReadOnlyAudioFormat::Reader. It clears past the length, returns true on an empty read, and then calls a new protected pure virtual readFrames. The parameters of readFrames are named destOffset, position and remaining, so each subclass keeps its body almost unchanged and just drops the prologue. In the reader that tracks a member `position`, the start parameter stays named startSampleInFile so it doesn't shadow that member.

The alternative, a helper each reader calls first, would still depend on every subclass remembering to call it.

Tests should pin down three things: zeroing past the end, a successful zero-length read that writes nothing, and identical output from every reader.